Opening a version 2 encrypted file gives misleading errors when the file is damaged. A file cut off partway through a chunk is reported as wrong-password or as changed content, when it should say the file is incomplete. A file opened with the right password but with its first chunk altered is reported as a wrong password, when it should report corruption. Decrypting should tell these cases apart wherever it reasonably can, so users are not sent to retype a correct password.

Today `StreamCipher::decrypt` gives `FirstChunkRefused` whenever the first chunk fails to open. That covers both a wrong key and a changed header or first chunk. A later chunk that fails gives `LaterChunkRefused`. `Incomplete` is used only when the stream runs out before its final chunk, or inside a chunk that was not the final one. The sealed format stores no length, so a file cut inside a chunk leaves a short last chunk whose MAC fails. That looks the same as a changed chunk, and if it is the first chunk, the same as a wrong key. In `streamFailure`, `FirstChunkRefused` falls through to the wrong-password message.

A refused last chunk can still be read without its check: its tag byte and its leading content, none of which is written out. If the tag says more chunks follow, the file was cut. If the chunk holds less content than the start of the content announces, it was also cut. Only the caller knows what the content's start announces, so I am adding an optional `StreamContentFormat`: a probe size and a function that returns a least length, or nullopt when the bytes do not begin that format. The default is empty, so callers that pass nothing keep today's result for a refused first chunk. For the first chunk, a wrong key makes the content read as noise. Only a start the format recognises, together with a tag that is message or final, shows the key is right. That case gets a new `FirstChunkChanged`; everything else stays `FirstChunkRefused`. The peeked bytes are wiped after use, and a chunk too short to hold the probe gives nullopt. `streamFailure` has to map `FirstChunkChanged` to the corruption message, and callers that know their format need to pass it in.

Tests should cover these cases. A file cut mid-chunk, first or later, returns `Incomplete`. A flipped byte in the first chunk with the right key and a known format returns `FirstChunkChanged`. A wrong key, or a call with no format, still returns `FirstChunkRefused`. Nothing from a refused chunk reaches `out`.